BundleHandler, like several other components, privately inherits from the notification handler only so it can post notifications. That drags notification plumbing into every owner's class hierarchy and forces a virtual destructor. Notifications should be reachable without inheritance, and owners should stay plain classes.

Right now BundleHandler privately derives from notify::NotificationHandler, and because of that its destructor is marked override. The base is only a way to reach notify and ask. LinkHandler, Server, ConfigurationController and WebApplicationLauncher use the same pattern. Elsewhere the code even builds a temporary NotificationHandler just to call notify on it. That shows the base class carries no state these owners need. The console backend also passes the handler around as the event sink, which mixes two different roles. So I am making the notify and ask calls free functions in the notify namespace. Callers include the header in their .cpp and call notify::notify or notify::ask. The event sink becomes its own type, ToastEvents.

For BundleHandler this means dropping the base class and the include, and turning the destructor into a plain one. Its stop, join and close order stays the same. Any call to notify or ask in its source file probably needs the namespace prefix and the include added there; I still need to check that. A test should check that messages still reach the backend through the free functions, and that the stop-and-join behaviour on destruction does not change.